ALTER SESSION SET NLS_DATE_FORMAT has no effect today. A DATE without an explicit format always prints as DD-MON-RR, and text compared with a DATE is parsed only in the storage form or DD-MON-RR. Code written against an Oracle session with its own date format therefore behaves differently here. Dates should print and parse in the session's format per connection, with DD-MON-RR still understood as input. An unusable format should fail with ORA-01821.

Right now the registered SQLite functions are created with null user data. The conversion from text to DATE tries parseDateStorage and then falls back to parseDateDefault. ora_to_char_date formats with a hard-coded "DD-MON-RR". No per-connection setting exists that these functions could consult, so the session format has to be stored somewhere a function can find during a call. I will keep a small per-connection state, pass it as the user data to every function registered via reg, and read it through sqlite3_user_data at the start of each guarded call. A single global would leak one session's format into other connections. The state belongs to a no-op function "ora_nls_state". Its destructor runs when the connection closes, so the memory is released then. This is why the new setter has to be called after registerFunctions.

Parsing goes in this order: the storage form first, then the session format if it differs from DD-MON-RR, then the old default. A literal like '17-NOV-81' therefore still matches. The setter throws ORA-01821 for a bad format. An empty string probably resets to the default. A test should set "DD/MM/YYYY HH24:MI" and check two things: TO_CHAR(d) and d || '' both print in that format, and comparisons accept literals in both the new format and DD-MON-RR. It should also check that "XYZ" gives 1821 and that resetting with "" restores DD-MON-RR output.